An automated playthrough test has to play the game from what a player would see, and today it has no way to learn that. When the game's loop pauses between ticks, the test cannot tell which screen is open: the field, a dialogue box waiting for a key, a yes/no question, a shop, the battle menus, the status menu, the title menu, or a scripted scene. It also cannot tell where the cursor stands on that screen. The test should be able to read this while the loop rests, and the game itself should behave exactly as it does now.

Each modal screen and the field loop are a CScreen driven by RunScreen. ScreenPass ticks the screen, shows the frame according to Shown(), and then calls host->Idle() until the next tick. Apart from Tick, Draw and Shown, a screen tells the outside nothing about itself. A test host that takes over Idle() therefore gets control at the right moment, but it cannot tell which screen it is resting under or what that screen's cursor points at. It would have to guess from the drawn pixels or reach into private members.

My plan is a second virtual on CScreen, View(), that returns a small ScreenView. It carries a ScreenKind and, where they make sense, a cursor, a page, the awaited key, and the attack cursor's cell. The default returns SK_OTHER with -1 everywhere, so screens that don't override it keep compiling and report nothing. For the host to know which screen is live, ScreenPass sets a file-local pointer just before host->Idle() and clears it right after, and resting_screen() exposes that pointer. I prefer this to passing the screen into Idle(), because that would change the host interface that every host implements, for the test's sake only. The pointer is null at every other moment, which means a stale read is obvious. Because nested screens each run their own ScreenPass, the pointer always names the innermost screen. The globals notes need an entry for this new piece of state.

Next, each screen fills in its own view. Yes/No and the cleric's Leave/Save share CTwoEntryMenu, so two_entry and the menu's constructor take the kind from the caller. The trainer reports its trainee as page. CPressWait has to keep its scancode, since CScreenKey hides it. The attack cursor divides its pixel position by CELL to give column and row. The shop and the purchase question, the battle loop and its menus, the free view, the status menu, the field, scenes and the start menu each report their kind, and those with a cursor report it too.

A test should confirm that resting_screen() is null outside Idle() and equals the running screen inside it. It should check that each screen's View() kind matches, and that cursor, page and key follow the player's input. It should also confirm that the game's behaviour and frames stay unchanged.